After an update, the replaced install tree is removed as soon as the new version has started, before we know its window and backend actually came up. It should only be cleaned up once the launcher confirms this version runs, and only once per run.

The facility's `started()` removes the tree an update replaced. It is documented as "the new version ran its set-up", which is earlier than I want. If the new version fails to bring up its window or backend, the previous tree is probably already gone, so there is nothing left to fall back to. The moment I trust is when the launcher asks the check command. That happens once this version's window and backend are up, so I call `facility->started()` at the top of the deferred check handler, before the service check runs.

The page can ask for a check more than once. `started()` also probably still has other callers that need a look. So I make it idempotent with an atomic `started_` flag and `exchange(true)`. Only the first call removes anything, even when calls race. The header comments need to describe the new trigger. The commands test should write a previous tree before the check and assert it no longer exists afterwards.